When a poker client pauses while writing a hand's summary for longer than the watcher's settle period, the watcher stores the hand without its end. Later, importing the history file should complete that stored hand, not treat it as a duplicate and leave the cut version in place. The completed hand should keep the id it already has, gain its whole text and pot, and count each opponent only once. Importing the same file a second time should report both hands as duplicates.

The watcher captures a hand once its text is settled. A settled hand can still end partway through its summary, for example right after "($0." in the first sample hand. That row lacks the rest of its summary, and it may already be referenced elsewhere, such as by analysis results. The capture tests in other files expect that a later capture of the full text completes that row in place: one row, the same id, the whole text, a pot, and opponents counted once. This file covers the file-import pipeline, so I want to confirm that an import reaches the same outcome rather than matching on hand id and calling it a duplicate.

I will add a pipeline test. It stores the cut text through capture_new_hands with settled set to true, which is why this file needs the hh_watcher header. It reads back the row's id, then runs the import over a session holding hands 100 and 101. The test asserts that both hands are imported, that hand 100 comes back under the stored id, that there are no duplicates, and that a single row carries total_pot 0.24. Villain's hands_observed should be 2, which means one count per hand and not an extra one for the completion.

Reusing the id is what keeps existing references valid, so the test checks it directly. A second import of the same file must import nothing and list 100 and 101 as duplicates, so completion happens only once. If the import path matches hands the way capture does, it probably needs no new code, but this test pins down that behaviour.